The COM helper sources are formatted inconsistently with the project's style. Namespace braces sit on their own line, template headers are split from their class, and trailing comment spacing and long expressions are uneven. I want this code to match the house formatting so that reviews stay focused on real changes.

This header defines the ClassFactory template inside namespace Com. The opening brace of the namespace sits on its own line. The template header sits on a separate line from the class declaration. The AddRef comment is padded with extra spaces before the slashes. None of this changes behaviour: AddRef and Release still return 1 because the factory lives as long as the library, and QueryInterface and CreateInstance keep their logic. The neighbouring Guid and statusText source uses the same namespace brace style and has over-long lines, so I am reformatting it in the same pass. That means breaking the chained arg calls and the long error-string concatenation. Other Com files probably need the same treatment, and I still need to check them.

I am keeping this purely to whitespace and layout. I am not touching logic, so each file must compile to the same behaviour as before. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.